Several test sources that build media fixtures by running ffmpeg are not laid out the way the project's clang-format settings produce them. Long argument lists spill past the column limit or are wrapped by hand, and access specifiers such as `protected:` sit at column zero. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these test files match the formatter output exactly, with no change at all to the arguments passed to ffmpeg or to the fixture bytes written to disk.

In this file the `Fixtures` struct builds its test media in its constructor by calling `Make` with long `QStringList` literals of ffmpeg arguments. The video, picture and portrait lists are packed by hand and run close to the edge of a line. The corrupt-file fixture builds its `QByteArray` from two adjacent string literals, `"\0\0\0\x18"` and the `ftypmp42` text, on a single line with an explicit length of 36, then calls `.repeated(20)`. Nothing is broken at runtime. The problem is only that the layout differs from what clang-format emits, so a formatter pass rewrites these lines.

I will not hand-tune the wrapping, because the next formatter run would just undo it. I will take the formatter's output as it is. For the `two.mkv` call it falls back to one argument per line. That looks long, but it is what the tool settles on for this list, and overriding it with `// clang-format off` would only add noise. The `picture` assignment breaks after the `=`, and the `portrait` list is repacked so it fits the column limit. For the byte array, the two adjacent literals end up on separate lines, with `36` and `.repeated(20)` each on their own line.

The main edge case is that splitting adjacent string literals across lines must not change the bytes. C++ concatenates adjacent literals whatever the whitespace between them, and the explicit 36 still governs the length, so the embedded NULs are kept. The argument order in every list must stay exactly the same, because ffmpeg's options are positional: a `-metadata:s:a:1` or `-map` entry that moved would silently change the fixtures. The other test sources get the same treatment, with rewrapped `MakeMedia` and `Probe` calls, a lambda body expanded across lines, and `protected:` indented by one space. All of those are purely layout as well.

No new test is needed. The existing suites that depend on these fixtures should still pass unchanged. That is what confirms the stream counts, the `language=eng`/`language=fre` tags, the `title=Commentary` metadata, and the broken file's content came through intact. Running clang-format again afterwards should produce no further changes, and I can check that in CI.